When a declared column type is BIGINT UNSIGNED, or an SQLite-style name such as UNSIGNED BIG INT, it maps to a plain ftLargeint. Nothing records that its values can go beyond ftLargeint's signed range. Callers need to know which 64-bit columns are unsigned so they can read large values without overflowing.

Right now mapDeclaredType sends "BIGINT"/"INT8" to {ftLargeint, 0, 0} whether or not the parsed declaration carries the unsigned flag. The SQLite affinity fallback for any name containing "INT" also returns plain ftLargeint, so "UNSIGNED BIG INT" can't be told apart from a signed bigint. The 32-bit case already handles unsignedness by widening INT UNSIGNED to ftLargeint. Nothing is wider than ftLargeint, so I can't widen again for 64-bit. Adding a new field type would change every consumer. Instead I'll add an Unsigned boolean to TFieldTypeInfo, defaulting to false, and document it as meaning a 64-bit unsigned whole number.

For BIGINT/INT8 I set it from p.unsignedFlag. In the affinity branch, a name like "UNSIGNED INT" falls there too, but that isn't 64-bit. So I set the flag only when the unsigned flag is present and the name also contains "BIG". Tests should cover "BIGINT UNSIGNED", "bigint(20) unsigned zerofill" and "UNSIGNED BIG INT" as true, and plain "BIGINT" as false. Code that reads ftLargeint values probably needs a look to make use of the flag.